When our program talks to a smart card, another program sharing the same reader can slip its own commands in between ours. That can disturb a multi-step exchange with the card. We want the card to stay shared, but with our sequence of commands kept uninterrupted from connecting until disconnecting.

Today `verbind` connects to the card in the named reader, or in the first listed one when `lezer` is empty. `stuur` sends single APDUs, and `verbreek` disconnects with a card reset and then releases the context. Nothing groups our commands, so on a shared connection another process's APDU can land between two of ours. Any state the card builds up, such as a selected file, can then change underneath us. Connecting exclusively would stop that, but it would lock every other program out of the reader for as long as we hold it. A transaction is the narrower choice. The card stays shared, and we only claim it for the span from `verbind` to `verbreek`.

So `verbind` begins the transaction once it is connected. If beginning fails, it should probably disconnect and report through `fout`. `verbreek` ends the transaction with a reset before disconnecting. It must still do nothing when the Kaart is already closed. The same holds when `verbind` is called on an open Kaart, because closing first has to end any transaction that is still open. A test should check that a second client cannot get its commands in while we are connected, and that `verbreek` frees the reader again.